The heating-system dialog and the fuel dialog each keep their own copy of the fuel units (m³, kg, Liter, "[ - ]"). Users need to count their own fuels in kWh, as the shipped electricity is, and both dialogs must offer and recognise that unit the same way, including the "/unit" suffix in the column titles. The heating-system dialog also accepts more typed text than its record fields hold, so names and numbers are cut silently after OK. Its fuel table clips longer names and titles instead of widening the column and letting the table scroll.

Today the heating-system dialog has two parallel arrays: the four unit names and the title suffixes "/m³", "/kg", "/l" and "". A local einheitIndex compares the first 15 bytes of a unit against the names and returns the position, or -1. Three places depend on that position. SpaltentitelSetzen picks the suffix by index. EditBeginnen treats index 3 as "no unit" and blocks editing of the heating-value columns. EditBeenden writes "1.00" into columns 2 and 3 when index 3 is chosen. The fuel dialog keeps its own copy of the unit names and its own "[ - ]" comparison over TBrennstoff::kEinheitWidth bytes.

Appending "kWh" to both arrays would work for a while. But the two lists can drift as separate copies, and the hard-coded index 3 would quietly depend on the new unit going at the end. I would rather put the units in one shared header that both dialogs include. It would offer the choice list, a test for "no unit" and the title suffix for a unit. Both dialogs then ask a question by meaning instead of by position, and the fuel dialog's ohneEinheit becomes a thin call into that header. A unit the list does not know still gets an empty suffix, as it does now. I still need to check how the stored unit width bounds the comparison, so that a padded or truncated record field matches the same way it does today.

The second problem is field widths. The transfer buffer gives each number 20 bytes, that is 19 characters plus the NUL, and that literal appears in three places. I will name it once. The number edits (110, 104, 111, 118, 112) currently get only a TDoubleValidator with a range and no length limit. I will give them a text limit of that width as well, after checking whether LimitText counts the terminator. The place edit (102) and the system edit (105) also have no limit, so a long name is only cut when the buffer is transferred. Limiting them to TOrt::kNameWidth and THeizsystem::kNameWidth makes them stop at their record width while the user types. The table editor for numbers uses the same named width.

Third, the fuel table's columns are fixed. With "Preis in DM" plus a suffix, or a long fuel name, text gets clipped. The tree control has FitColumns, but that sets every column to its contents, which narrows columns and overrides the stretching rest column. I want a separate operation that only grows a column too narrow for its title or any of its texts. It would never shrink a column and would leave the rest column, width -1, alone. It belongs in the tree control, with helpers for text width and title width, and FitColumns can reuse the text measure. The dialog calls it after showing a fuel and after each finished edit, since a new unit changes the titles.

Once columns grow past the window, the table scrolls horizontally. Qt's scrollToItem also jumps back to the first column, which would undo the user's scroll on every select or EnsureVisible. So the tree control should restore the horizontal scroll position around those calls.

The tests should pin down the following. The fuel dialog's unit list has five entries, with "kWh" at index 4. A chosen "kWh" is stored and is preselected when the list opens again. Widening grows only the too-narrow column, leaves the others and the -1 column unchanged, and never narrows. The horizontal scroll stays put through clicks, EnsureVisible, retitling and refilling.